The ECG container source packs function bodies and loop or if bodies onto the same line as their header, for example single-line `AbortAtrialECG` and one-line `for`/`if` statements. This clashes with the layout used elsewhere and makes diffs, breakpoints and reading harder. The file should follow the project's formatting, with bodies on their own lines, and its behaviour must not change.

Right now `TECGContainer::AbortAtrialECG` is written as a one-line function. The loop in `AbortECG(TECGLocationTypes, TECGClassEvent)` puts its `if` condition and the `GetECG(...)->AbortECG(...)` call on one line. The S-ICD branch in `Action()` zeroes several `W` entries in a one-line range-for. The TECG source file is being reflowed the same way, so short functions get their bodies on separate lines and long signatures and lambdas get wrapped. I'm bringing this file into line with that. This is a formatting pass only, not a rewrite. I leave the logic exactly as it is, including the index list {0, 1, 2, 3, 6, 7, 8, 9} and the `size_t` cast.

The one real risk is an unbraced `if` or `for` whose single statement moves to the next line. I need to make sure exactly one statement stays under each of them, so that nothing changes scope. Other hunks in this file probably need the same treatment, so I'll check the rest of it. No new test is needed. The existing build and tests should pass unchanged, and ideally the generated code is identical.